Since `--json` was added, abbreviations that users already rely on have broken. For example, `--` used to select `--help` but now also prefixes `--json`, so it becomes ambiguous. Existing shortened options should keep meaning exactly what they did. New options like `--json` should be accepted only when typed in full.

`_find_option` first looks for an exact name match. Failing that, it scans `kOptions` for entries longer than two characters whose name starts with the given word, and stops with no match if more than one qualifies. Adding `{"--json", ...}` to the table puts it into that prefix scan. Any abbreviation that is also a prefix of `--json` therefore now sees two candidates, and `--` is one such case. Users who typed `--` for help get an ambiguity instead. I could make earlier table entries win ties, but that would silently change how ambiguity works for every option. Instead I'll keep a small predicate, `_whole_word_only`, that skips chosen options in the prefix pass. For now it names only `OPT_JSON`, and later additions can join it.

The exact-match pass is untouched, so a full `--json` still resolves. Partial forms such as `--js` no longer select it and will probably be reported as unknown. Tests should pin down that `--` and `--he` still resolve to `--help`, that `--json` works in full, and that `--js` does not match.